When several workers write to Mailman at the same time, Mailman running on SQLite sometimes answers with a 5xx or a 400 that reports a database error, such as "database is locked" or an autoflush failure. Our REST client hands these straight back as failures, so operations fail at random under load. Such a busy-database answer should be retried automatically a few times before the caller sees it.

Right now RestClient::Send does one curl round trip. It returns an error Status only when no HTTP answer arrived, and it passes every HTTP answer, 5xx included, back in RestResponse for the caller to judge. The spurious failures come from SQLite contention inside Mailman. A retry usually succeeds, so the cleanest place to absorb them is Send itself rather than every caller. I'll move the request into SendOnce and have Send loop: up to 4 attempts, with a sleep of 200 ms times the attempt number between tries. It stops early on a transport error, a non-transient answer, or the last attempt. Repeating is acceptable because every call here tolerates a second try; a subscription that already went through answers 409, and 409 is not retried.

Which answers count as transient goes in a RestResponse::Transient predicate. Any status 500 or above counts. A 400 counts only if the body contains "database is locked", "autoflush", "OperationalError" or "IntegrityError". Ordinary 400s such as a banned membership, and 404s, stay final. The header comment on the client should say that busy answers are retried first. A table test should pin down which status and body pairs count as transient.